When the accessibility bus cannot be reached, the reader should log a warning and decline to connect, rather than risk libatspi ending the process. That check currently sits inside a tangled condition that is hard to follow. The logic should be restated so that it plainly checks the bus first and initializes libatspi only when needed.

Today connectAccessibilityBus opens a block when atspi_is_initialized() is false or atspi_get_a11y_bus() fails. Inside that block it calls atspi_get_a11y_bus() again, warns "Accessibility bus is enabled but cannot be reached." and returns false if it fails, and otherwise calls atspi_init(). The behaviour is right, but the nested, overlapping condition hides the intent. The comment says the bus must be reached before libatspi is used and kept afterwards, and that ordering is exactly what the code is meant to guard. The redundant second call also invites a misreading.

I am splitting it into two plain steps. The first checks the bus and returns false with the same warning if it cannot be reached. The second calls atspi_init() only if atspi_is_initialized() is false. After that, atspi_set_main_context(readerContext()) runs as before. The outcome should be the same in every case. When libatspi is already initialized but the bus is unreachable, the function still warns and returns false. A test should check that an unreachable bus returns false with no init, and that a reachable bus initializes exactly once.